The extraction fuzz target leaves its temporary directories behind in TMPDIR (or /tmp). Today it makes one sandbox per process and relies on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or when the run finishes. Each fuzzing session therefore leaves a qv-extract-fuzz-* folder behind, and long or repeated campaigns fill the temp space. Every input should get a fresh sandbox that is gone once that input is done, so nothing is left behind however the process ends.

Right now `sandbox()` builds a function-local static `Sandbox` once per process. It runs mkdtemp under TMPDIR, canonicalises the path, creates `root`, writes `outside` with `outside_text`, records its lstat, and registers an `std::atexit` callback that calls `fs::remove_all` on the box. Between inputs, `LLVMFuzzerTestOneInput` only wipes and recreates `s.root`. The box itself is cleaned up only if atexit handlers run, and libFuzzer can end the process without running them. When that happens the mkdtemp directory, with `outside` inside it, stays on disk.

The fix that fits is to tie the sandbox's lifetime to a single input. I turn `Sandbox` into an RAII type: the constructor does the current mkdtemp and setup, and the destructor removes the whole box. The fuzz entry point then makes a local `const Sandbox s` for each call. Every input gets a clean `root` and a freshly written `outside` with a new `outside_stat`, and the manual remove-and-recreate of `s.root` at the end goes away. I also delete copy construction and assignment, because a copy would remove the same box twice. I considered keeping the static and adding a signal handler or a libFuzzer hook instead. That is more fragile than scoping the directory to the call, and a per-input box also stops state from one input leaking into the next through the box.

Edge cases: `check_outside` and `check_inside` call `violation`, which aborts, and an abort skips the destructor, so the one box for the crashing input is left for inspection. That is acceptable and arguably useful. Only a single box can be left this way, not one per input. The cost is a mkdtemp, a small file write and an lstat for each input, which is small next to extraction. `check_inside` and `check_outside` already take `const Sandbox&`, so they should work unchanged with a local object, though I still need to confirm that nothing else calls `sandbox()`.

To test it, I run the fuzzer for a few inputs and end it the way libFuzzer does, then check that no qv-extract-fuzz-* directories are left in TMPDIR. I also check that a deliberate violation still aborts with the "written outside the rules" message.